Several saves write more than one file that belongs together: a sound slot and its WAV list, a song pattern slot and its name, the three session patterns and their name, and the two settings files. Today each file is replaced on its own. A failure part way, for example a full card, can leave a slot showing a name that belongs to another sound, or leave one setting changed and the other not. Each such save should succeed whole or leave every file as it was. It should also leave no temporary files behind, and tests need a way to simulate a full card.

Right now, writeFileReplacing protects only a single file: it writes to path + ".tmp", flushes, and renames. Callers chain these calls. In the song slot save, the pattern is written first and the name second, so a failure on the name leaves a new pattern beside an old name. saveSettings writes audio-output.txt and midi-channel.txt independently. savePatchSlot has its own two-file logic with a PreviousAssets struct that remembers the old WAV list and restores it if the preset rename fails. saveSoundSlot writes the name afterward as a separate step, so the name can disagree with the sound.

I want one helper, writeFilesReplacing, that takes a list of path/bytes pairs. First it writes every temporary file, and it touches nothing in place until all of them are on the card. Then it renames them in the given order. Before each rename it reads the file it is about to replace, capped at 64 MiB, which is enough for the largest pattern. If a rename fails, every file already renamed gets its previous contents back through writeClaimedFile, or is removed if it did not exist before. All temporaries are then discarded. Order matters: the WAV list goes in before the preset that names it, and the name goes last. The per-caller restore code in the sound slot module goes away, and the callers build the list instead. soundSlotFiles is exposed so saveSoundSlot can append the name file to it. Building the strings may throw, so callers other than saveSettings wrap the call in try/catch and treat an exception as a failure.

One edge case: a readWholeFile that fails for a reason other than absence makes the file count as nonexistent, so rollback would remove it. It is probably acceptable for these small files, but worth a look. Restoring can itself fail. I am not making it perfect, only best effort.

For tests, the existing FileFault seam can fail a rename. Partial writes from a full card need something new: a global freeSpace budget, adjusted through setFreeSpace. FileWriter::write clamps each write to the remaining budget, subtracts what was written, and fails with ENOSPC once the budget hits zero. A negative budget means no limit. setFreeSpace returns the old remaining value so a test can see how much was consumed. Tests should check three things. A full card during the temp writes leaves every original file untouched and no .tmp behind. A failed second rename puts the first file back, or removes it if it is new. A successful save updates all files.